When an event handler removes a Sedra node and then one of that node's objects, or removes an object and then one of its sub-objects, the second removal does not behave like a normal removal. Once a node or object has left the tree, its own children stay in its list until it is freed, and anything that does leave such a list is freed at once, even while code further up the stack may still be looking at it. Nested removals from a handler should work, and every removed item should stay alive until the outermost holder of the tree lock lets go.

Right now the tree's locking and freeing depend on finding the channel. `LockTree` and `FreeLater` both walk the owner chain with `SedraChannelOf`. Once a node or object is detached, its `FOwner` is null, so the walk finds no channel. `LockTree` then takes no lock, and `FreeLater` lets the item go immediately. To keep that from freeing something a caller still holds, `Detach` on nodes and objects sets an `FRemoved` flag, and `TQoSedraObject::Removed()` reports it for the object or its node. The header comments then promise that a removed node or object "keeps its list". So after `RemoveNodeByID(3)`, calling `node->RemoveObjectByID(10)` quietly does nothing useful.

The real fault is that freeing is tied to a per-channel lock, and a detached item can no longer reach that lock. My plan is to make the tree lock independent of the chain: a single `RxTreeLock()`. Every setter then takes it with a plain `lock_guard`, and `FreeLater(item)` always defers to `RxTreeLock().FreeAfterRelease`. With that, removing from an already-removed node or object has a lock to defer to. The `FRemoved` flags, `Removed()` and `SedraChannelOf` can all go, and the comments on `RemoveObject` and `RemoveSubObject` should say the item is freed after the outermost holder lets go, also when its parent was removed first. I'll check whether `TQoSedraChannel::Lock()` is probably that same shared lock. `SetID` should guard with it too, so that the sibling-ID check and the write happen under the same lock handlers run under.

Another option is to keep the per-channel lock and have `Detach` remember the former channel so `FreeLater` can still reach it. I don't like that. It leaves a stale back-pointer on every detached item, and it breaks down if the channel itself is removed before its node is touched again. One shared lock covers all of those cases with less state.

`TSedraTurn` changes as well. It currently captures the channel's owner and checks that it is unchanged. I'll make `On()` check the session and that the channel still has an owner at all. That matches what `TRxTurn` asks of the other families' channels, and it means I no longer need the captured `FOwner`. The channel's private `Detach` looks unused in that shape, so I'll drop it. I still need to check how the controller clears a removed channel's owner, because `On()` now relies on that being null. `Holds` stays a check that the node is owned by the channel's hub, so a detached node or object still fails `Holds`, and no report about it goes out.

There are edge cases to settle. Removing a sub-object from an object whose node is already gone has to defer too, not free at once. Removing outside any handler, with no outer holder, presumably frees on the release of that very lock; I need to confirm `FreeAfterRelease` does that. The disconnect sequence that `RemoveObject` runs for a connected object should not emit reports for an object that is no longer in the tree, which the `Holds` checks should already prevent.

For tests, I'll extend the handler-act parameterised test with two nested acts: remove node 3 then its object 10, and remove object 10 then its sub-object 1. Both look up the node and object afresh, because the host operation may already have removed them. Each act must return cleanly, leave no object behind, and, for the node variant, no node 3. After the act, only offline reports or reports not about the object are allowed. The allowance condition should flip so that only `SwitchOff` and `RemoveChannel` are held to offline reports alone.